The low-bytes mask table is duplicated as a private constant in both the book word collector and the vocabulary entry reader, while the word key class offers its own shift-based version. One shared definition is wanted, so the copies cannot drift apart and the readers' hot loops keep a cheap lookup.

Today each reader file defines its own kLowBytes table of nine masks, covering the first 0 to 8 bytes of a head. The word collector indexes it directly with `size`, which its guard keeps at or below WordKey::kShortWordSize. The entry reader clamps with `key_size < 8 ? key_size : 8`. Meanwhile WordKey::low_bytes_mask computes the same mask with a variable shift and a size-8-or-above branch. That is three definitions of one thing. I keep the table rather than the shift, because a load is cheaper in these loops than a variable shift. So I move the table into WordKey as a private static constexpr and have low_bytes_mask clamp its index to 8 and read from it. Both readers then call WordKey::low_bytes_mask.

Moving the clamp inside the function means the entry reader's explicit clamp goes away. The collector's lookup also becomes bounds-safe whatever kShortWordSize is. Nothing else calls the helper with sizes other than these, though I should check that the other callers of low_bytes_mask still get identical values. A test should pin low_bytes_mask for sizes 0, 1, 7, 8 and something above 8, the last two both giving all ones.